Serializing large arrays of dictionaries, arrays or strings to JSON is slow, because the writer stalls on a cache miss at nearly every element. Separately, output buffers reserved from the length estimate can end up holding far more memory than the text they contain. Large values should serialize faster, and the result should not keep a big unused reservation.

Today writePlain walks an array with a range-for and writes each element in turn. Each container element lives in its own heap block, its entries live in another, and its longer strings in more, so every step waits on memory. I plan to walk the array by pointer and call plat::prefetchAhead(e, end) on each step. That asks for those blocks a few elements ahead, bounded per element, and overlaps the waits with the writing. The other JSON encoder's appendArray gets the same loop, so both writers behave alike. Switching from the range-for to pointers is needed only so prefetchAhead can look past the current element toward end.

In run, the output is reserved at jsonLengthEstimate(object). That estimate now extrapolates past a few thousand values and can come out high, by up to 64 MiB. So on success I call plat::releaseUnused(out) before returning. It shrinks only when the spare capacity exceeds the written size plus 1 MiB, which leaves small outputs alone. Tests should check that array output is byte-identical for empty, one-element and long arrays of mixed kinds. They should also check that the depth limit still fails the write.